Determinants of large integer or rational matrices are computed only by reducing modulo many primes and reconstructing the result. The number of primes grows with the determinant's size, so for bigger matrices this path becomes the main cost whenever only the determinant and rank are wanted. I want determinants of matrices with enough rows to be found faster, by a p-adic approach that needs far fewer primes. Results must stay exact. When the faster route cannot decide, for example because the block is singular modulo the chosen primes, the existing prime-only route must still give the answer.

Today every determinant in the multimodular echelon code comes from leading_minor. It reduces the leading m-by-m block modulo a batch of primes, takes the residues, and reconstructs a symmetric value with reconstruct_symmetric. There are three call sites. One is full_row_rank_results, reached through the rational path. Another is the branch in multimodular_echelon where first_prime_rank proves full row rank. The third is the corresponding branch in multimodular_echelon_int. All of them pay for as many primes as the Hadamard-style bound demands. For large m that bound is big, so determinant-only requests spend most of their time there.

A p-adic solve avoids most of that cost. It solves one linear system p-adically to recover most of the determinant, usually its large denominator factor, and then needs only a few primes to finish. The solver itself lives in a new header, padic_det.hpp, and I'll include it here. I assume it reports failure when the block is singular modulo its primes, and that a true result means the determinant is nonzero. The exact contract still needs a look in that header.

Below some size the p-adic setup costs more than it saves. So I gate it with a row threshold, padic_threshold, set at 16. Small matrices keep the prime-only path unchanged. I wrap both routes in leading_determinant. It tries padic_determinant when m is at or above the threshold and falls back to leading_minor when m is smaller or the p-adic attempt fails. All three existing call sites switch to it, so a determinant is never lost, only computed faster when that is possible.

For square matrices I can go further. When m equals n, only the determinant is requested, and no B, Q or column basis is needed, the first_prime_rank check is redundant. A nonzero determinant already proves full rank. The basis is then simply 0..m-1. In the rational entry the det is scaled by sr.product, exactly as the existing branches do. This early exit goes into the else-chain of multimodular_echelon ahead of the first_prime_rank branch, guarded by !need_columns. In the int entry it goes before full_rows is computed, guarded by !request.b and !request.q. If padic_determinant fails there, control falls through to the old logic. That logic may then compute the determinant through leading_determinant, which retries the p-adic route before leading_minor. That repeated attempt only happens on the rare singular-modulo-p case, so I accept it.

Edge cases need care. A singular square matrix must still get rank and basis from the elimination, which relies on the p-adic routine returning false rather than zero. Rectangular m<n inputs only use the leading block through leading_determinant, and their rank is proven separately as before. Matrices just under the threshold must behave exactly as they do now.

Tests should compare determinants against the prime-only result for matrices around the threshold, at 15, 16 and larger. They should include singular square matrices at or above 16 rows, checking that the rank and a zero det still come out right. They should include matrices with huge entries and large determinant denominators in the rational path, checking that scaling by sr.product is correct. They should also cover wide full-row-rank inputs requesting det, and the integer entry point with det-only requests.